Each window-keys test file declares its own private description of a window to sweep with Enter, Tab and Esc, and repeats the same loops around it. The job editor (`FrmCurtainsAE`) doesn't fit those loops. It has its own page-walking helper and its own separate tests. Any other window with tabbed pages is only checked on the page it opens on.

I want one shared way to list the windows to sweep and one set of checks that run on every visible, enabled page. That way the job editor is simply another entry in the job-window list. Adding a window, or a page to a window, should then be covered without writing new test code.

Today the job-window test keeps a local `Window` struct holding a name, a factory, a default button and whether Esc closes it. Its `windows()` table lists `FrmCurtainsAEUpdate`, `frmCustomerAE`, `frmStatusAE` and `FrmEstimatingForm1`. Each test loops over that table and checks the window only as it first appears. The job editor is handled apart from the table: `onEveryPage` finds the `SSTab1` tab widget on the fixture's `job`, shows it, and steps through each enabled, visible tab. Two dedicated tests then assert that Enter saves or presses nothing, and that Tab reaches every control, on each page. The core and wizard key tests declare near-identical structs and loops of their own. So the same idea is written several times, and only the job editor gets page coverage.

The fix is to move the window description and the three checks into the shared key-sweep helpers. The page walk moves there too, generalised to the window's first `QTabWidget`. A window without tabs is checked once with an empty page name, so plain dialogs behave as before. I considered keeping the job editor as a special case and passing `onEveryPage` around. But that leaves every other tabbed window unchecked past its first page. Making the page walk part of the shared Enter and Tab checks covers them all.

The job editor becomes a table entry. It is built fresh with `Form_Load`, names `cmdSave` as its default, and does not cancel, because its Cancel is hidden and it is left by saving or its close box. Giving the struct defaults (no default button, cancels true) lets most entries drop their trailing fields. The explicit `true` values on `frmCustomerAE` and `frmStatusAE` go away, and `FrmCurtainsAEUpdate` shrinks to a name and factory. The fixture's `job` stays, because `FrmCurtainsAEUpdate` is built from it.

The Enter check needs care with its "pressed the default" condition. The old job-editor test passed if `cmdSave` was pressed from some box on some page, not from every page. The shared check keeps that shape: it gathers the result across pages and reports once per window. The product-line boxes need two exceptions. `nsdCustomer` and `nsdProduct` are skipped, and pressing `btnSold` is allowed, since Enter there adds the typed line. I pass both from the job-window test and compare against the button part of each press after the ": " separator. For windows in the table that lack those controls, the exceptions should simply match nothing. Esc is checked only on the first page, as before, and windows that don't cancel are skipped outright.

The shared header now needs `QTabWidget`, gtest and `<memory>`, because it builds windows and makes assertions itself. The core and wizard tests switch to the shared entries and checks too. The core test's name-prompt note moves beside its entry. The wizard test's table carried extra picker fields (typed text and chosen row), and its picker test probably needs a look once those fields are gone.

The tests should pin down three things for every listed window and every visible, enabled page. Enter from any box presses only the named default or nothing, apart from the allowed line-adding button, and the default is pressed from at least one box. Tab from the first control reaches every control. Esc closes each cancelling window from every box on its first page.